The scan frame's tests have grown uneven. Cancelling a scan has its own test, which rebuilds the same session, page sequence and call-tail checks that the table of run outcomes already does. Some tests also carry checks unrelated to their names: the refused-second-request test also starts a fresh run afterwards, and the progress test also checks colour mode and resolution. I want every way a run can end, including both kinds of cancel, described as rows of one outcomes table. Each test should check only what its name says, so a failure points to one behaviour.

The outcomes test is table-driven today. Each row gives the pages, feeder or flatbed, whether open succeeds, whether the library reports an error, the expected events, how many acquirePage calls happen, the single last library call, and the page the frame holds at the end. A separate cancel test sets feeder mode and uses "-RG" or "RGB" as pages. It calls cancelScan once outside a scan to show that nothing happens. Then it cancels either inside the acquire callback or from a pageScanned handler once a given number of events has arrived, and compares a tail of several library calls. Apart from the trigger and the longer tail, it is an outcomes row.

To fold it in, the table needs a column for when Cancel comes: -1 for never, 0 for mid-page through setOnAcquire, and n for after n announced pages through the pageScanned handler. The single last call is not enough for cancel, because what matters there is the order cancel(), releasePage, transferEnded(), endFeederRun(), hasError(). So I generalise the check to a tail of calls, written as a space-separated string and split, and compare it with the last calls of the run. The existing rows keep their one-call tails, acquirePage(0) or hasError(), so they mean exactly what they did. I could have kept the separate test and shared a helper. But then there would still be two places describing how a run ends, and the cancel rows would not get the held-page check that every outcome row has.

The two cancel rows move over with their expectations. Mid-page cancel ends with "acquirePage(0) cancel()", announces only "cancelled", makes one acquirePage call and holds nothing. Cancel after the first feeder page keeps red, announces red and then cancelled, makes one acquirePage call, and the frame holds red. The old test counted acquirePage(0) calls. The table counts every call matching acquirePage, which is stricter and still gives 1 for both rows. Feeder true sets both run settings, which is what setRunSettings(1, 1) did.

The check that cancelScan does nothing outside a scan now runs for every row, before scan(). It asserts that the library has recorded no calls yet, so it also depends on setOpenResult and setErrorState not appearing in the call list. That holds for the existing open-failure rows, which compare the full call list starting with setDriverDialogShown(0). With cancelAfter at -1 the pageScanned handler can never fire a cancel, since the event count is never negative. So the older rows are unaffected by the new connection.

The refused-second-request test also sets new pages after the run, scans again and counts a second open(). That is a different behaviour from refusing a request during a run, so I take it out of that test. Whether a fresh run after a finished one is already covered elsewhere still needs a look. Likewise, the progress test sets colour mode 4 and 150 dpi and checks setResolution(150) and acquirePage(4). Those checks are about passing options to the library, not about progress or the work folder. I drop them and rename the test to progressAndWorkFolder. The mapping is probably better exercised by the device-level tests that run several colour modes and resolutions, but I should confirm that.

What the table must pin down is the events in order, the acquire count, the exact tail of library calls for each ending, the held page, and that the frame is no longer scanning. For cancel in particular, no further page may be requested after a between-pages cancel, even though the library still has pages left.